The gunner frame test only checks that a NaN frame time leaves the guns where they are. Infinite frame times, positive or negative, are not covered, and since the gun already sits on its command, the test cannot tell a skipped step from a zero-length one. I want any non-finite frame time proven harmless, and I want the next ordinary frame to move the gun again.

The current test runs one frame with dt = 1.0 and then one with NaN. It checks that the right gunner's azimuth has not changed and that the left elevation and right animation are finite. After that first frame the azimuth probably already equals azimuthCommand, so a step of any size would leave it unchanged and the test would still pass. To fix that, I push rightDoorGunner.azimuth 10 degrees below its command before recording it. Any step the frame actually takes now shows up in the azimuth. I then loop over NaN, -HUGE_VAL and HUGE_VAL, and tag each expectation with dt so a failure names the value that caused it. An infinite dt would probably drive a rate-limited step to the full difference, or produce inf or NaN, so both infinities need their own case. The frame-time guard in the gunner frame code still needs a look. If it only rejects NaN, it has to reject any value that is not finite.

The test should also show that a bad frame does not stick. One frame of 0.02 afterwards must move the azimuth by exactly 6 degrees. The expected value goes through float, which presumably matches how the azimuth is stored. The 10-degree offset leaves room for that step without reaching the command. I rename the test to say "no finite number".